The station command sets readers on one port only, so a bench with several readers plugged in has to be worked one reader at a time. I want station to accept `--port` more than once and set a reader on each port at the same time. The rows should go into the one shared log, `--count` should count over all ports, and a failure on one port should not spoil another. Output must stay readable, with each line tagged by its port. A `ports` command should list where a reader answers and give its version. `--calls serial` should cover vendor libraries that cannot take calls from several ports at once.

Today Options holds a single portName and port number, and the station loop waits on that port, sets a reader, appends a row and starts over. With several readers on a bench, most of the time goes into waiting for one reader to store its settings while the others sit idle. The other changes replace the single port with a vector of Port entries, let the parser collect every `--port` value, and add a `--calls` mode. This test file has to pin down the user-visible behaviour that results.

I am giving each port its own loop over a shared Line, not polling the ports round-robin from one loop. The shared Line holds the log, the file's hash, an atomic count of readers taken, a stop flag for a lost row, and a LibraryCalls wrapper that either passes calls straight through or runs them one at a time. A round-robin loop would let one reader's store pause hold up every other port, and the point of the feature is that the ports move together. The atomic taken counter raises an edge case. A port can open a link after another port has already taken the last reader under `--count`. In that case it has to close the handle without setting that reader or writing a row for it.

The main test runs the station on USB, COM1 and COM2 with `--count 3`. COM2 refuses the read address setting with code 0x21. COM1 is unplugged after its output step, while the reader is storing. The station must exit 1, and each port's summary must show its own ok and failed counts. The log must hold exactly three rows plus the header, checked with the time and hash stripped. COM1 fails at read address with 0x1003 and an empty version. COM2 fails at read address with 0x21, and USB is ok. I run the whole test twice, once with the default call mode and once with `--calls serial`. Serial keeps library calls one at a time, but the ports must still progress together. The USB and COM2 readers stay plugged, so if the ports ran one after another, one port would probably take extra readers and the outcome would change.

Interleaving needs its own check. Every line after the "current reader." preamble must begin with one port's prefix and contain no other port's prefix, or else be the "Station stopped" line. That means each Screen, which carries a "NAME: " prefix when there is more than one port, has to emit whole lines at once. I still need to look at how Screen writes to make sure of that.

Stopping needs a test of its own. With readers on USB and COM1 both past the output step, SIGINT must let each port finish its reader and write an ok row. The exit code must be 5 and the log must hold four lines. A separate test covers `ports`. With nothing plugged it exits 3 and says "no reader answers on USB or COM1..COM9". With readers on USB and COM3 it prints two aligned lines with their versions and exits 0.

The parser also needs two refusals. A port given twice, even in a different letter case, is an error ("--port USB is given twice"). `ports` takes no `--port`, because it tries every port. Both go into the table of bad inputs that end with their status and send nothing to a reader. The usage and help text are updated alongside, so the repeatable `--port` and the new command are documented.